In Item::DefaultNotify, the endsRun condition is split across three lines in a way that no longer matches the project's formatting style, probably a column limit. The same logic should be laid out consistently with the formatter so later edits produce clean, reviewable changes.

Today DefaultNotify computes endsRun from several conditions. There must be a notifier of kUserChangedNotifier type, the dialog must be modal and not yet ended, and the item's id_ must be either the default or the cancel item ID. When endsRun holds, it ends the modal run, and then it forwards the notifier to the dialog. The logic is correct. Only the wrapping is off. The !dialog_.HasEnded() clause sits alone on its own line while the parenthesized ID check drops to a third line, which the formatter would probably join under the current column limit.

I am only rewrapping, joining the HasEnded check and the ID comparison onto one continuation line. I am keeping the single boolean expression rather than splitting it into named sub-conditions, because the goal is formatter parity, not a restructure. Short-circuit order and behavior stay identical, so no test change is needed. Other files reformatted the same way may be changing too.